Failure logs across the project report Win32 and HRESULT error codes inconsistently. Most show only a bare number after "error code:", and a few print the raw value with no cast at all. A single uniform rendering is wanted everywhere, including this shared-region setup code, so that anyone reading the logs can understand and search failures the same way.

In OpenSharedRegion and ProcessIdBlock, failures of CreateFileMapping, MapViewOfFile and GetModuleFileName each end in " failed. error code: " followed by static_cast<unsigned> of the code. Every call site builds that format itself. Other files do the same thing with small differences: some apply no cast, and others pass an HRESULT as unsigned long. The result is that no two log lines are guaranteed to match, and adding a readable message text would mean touching every site again. I am therefore moving to a single streamable helper, minilib::ErrorCode, that each site passes its value to. The message text keeps only "failed." and the helper renders the code. CreateFileMapping already captures its code in the local `error` before the switch, so I pass that value in. Calling GetLastError again at that point could return something unrelated. The other two sites read GetLastError inline, the same as they do now.

The same replacement has to be made in every logging site across the other files, and that includes the HRESULT callers. The helper therefore has to accept both DWORD and HRESULT without the call site adding a cast. A test should pin down its streamed form for a known code such as ERROR_ACCESS_DENIED. It should also check that the spacing after "failed." comes out right.